The core launch routine currently shows the "Select a config file" warning and the "Could not find zorthdm.exe" error itself, so the launch logic is tied to the dialogs and the message texts live in the core. Launch should only report what happened, leaving the player-facing messages to the window layer, while the player still sees exactly the same messages, titles and icons at the same moments. Leftover helpers nobody needs should go: the command builders, the install-root getter on the presenter, and the duplicated config caption text.

Today Launch does two jobs. It copies the skins, edits the config and starts the program or script, and it also calls ShowMessage. For an empty config name it shows SelectConfigText under ErrorTitle with a warning icon. For a start that cannot work or does not run, a local StartFailed helper shows StartFailedText plus the root with an error icon. The message constants sit in the core header next to LaunchOutcome, and the outcome comments speak of "warned" and "the error was shown". The presenter's LaunchClicked relies on the warning already being dismissed when it moves focus to cboConfig.

I'll make Launch return the bare outcome and move the telling into a free function in the window's presenter header. That function calls Launch, switches on the outcome, shows the matching message and returns the outcome. It is a free function rather than a member so tests can drive it with any Platform and settings, without a window. The constants move with it. The StartFailed message still needs the install root, so the function reads it from settings.installRoot. ClientConfigCaption becomes the fraConfig control's own start text, so the two can't drift. The layout test then checks the literal "Current Config" for both. The OmbrithDMDirectory getter and BuildClientCommand/BuildServerCommand have no callers to keep, so they go.

The order matters. The skins are copied before the NoConfigSelected warning, and CanWork fails before any file changes. Showing the message after Launch returns keeps both. Tests that expected the dialog must call the new function, like the held-file test. They should pin that each outcome shows its message exactly once, with the same text, icon and title, and that Ended shows nothing.